The test helper headers and sources are not laid out consistently with the rest of the project. Brace placement on struct definitions and line wrapping vary from file to file. We want one uniform style applied throughout, so reviews show real changes rather than layout noise.

In this test-support header, ScreenFormats is wrapped so that only one or two formats sit on each line. ReferenceSwitch also opens its brace on the same line as the struct name. Other files show the same drift. Some structs put the brace on the line after the name and others do not. Wrapping breaks well short of the width some long lines already use. Include order varies too, with <vector> ahead of <memory> and "damaged_data.h" after the media headers. Trailing comments are padded into columns in some places and not in others.

I want a single formatter configuration run over the whole tree rather than hand edits, so the style is enforced mechanically. That configuration has structs open their brace on a new line, allows a wider line limit, sorts includes and stops aligning trailing comments. Under it, the ScreenFormats initializer re-wraps into two lines and ReferenceSwitch's brace moves down. Behaviour must not change anywhere, so the existing tests should pass untouched. The wider limit also means I have to check longer lines in other files for re-wrapping.